When a player opens the release dates from a recorded disc's menu, the side bar still shows its options button. On that screen the button has no menu to offer, because the dates apply to the disc that was being shown. The button should be hidden there so the side bar stops offering a menu that does nothing.

Today `menuItemEffect` maps `MenuId::Disc` to a plain `open(ScreenId::frmSetReleaseDate)`. So the `NextScreen` it returns says only which screen to go to, and the side bar's extra button stays as it was. `NextScreen` already has a `hideExtra` field. Rather than make the release-date screen always hide the button on activation, as the single-material and song-browse screens are starting to do through `hideSidebarExtra`, I mark this one menu effect. That keeps the decision tied to opening the screen for the shown disc. Other ways of reaching the screen probably should not be affected. I build the effect on every call before the static table, from `open()`, and then set `fx.screen.hideExtra = true`. `NextScreen::to` has no such parameter. The static map copies the value on the first call, and the value is the same on every call, so that is fine.

The table's existing test compares the whole `NextScreen` against `NextScreen::to(frmSetReleaseDate)`. If equality compares `hideExtra`, that check would now fail. So the test should check `.screen.screen` and assert `hideExtra` is true. The UI test for the disc menu should assert that `side()->extraVisible()` is false once the release-date screen is current. I still need to check that the shell actually acts on `hideExtra` when it opens the screen.